A write position can be handed out before an earlier writer in the same scope has ended. The write has already committed by then, so the position is returned with a warning. A later read "as of" that position can then see a different answer once the earlier writer commits. This makes historical reads unstable. Reads as of a position (point reads, prefix scans, and the vector and keyword searches) should return the final answer. If that answer is not settled within the time allowed, they should fail with a clear error. Live reads, other tenants and earlier positions should not be slowed.

Today read_one and scan in the key/value read path open a connection, run the query under in_scope, and decode rows. Nothing checks whether the position being read "as of" is final. On the write side, await_earlier waits only a bounded time for earlier writers. When that runs out it only warns. The returned position can therefore sit above a writer that is still in flight, and a read_as_of at that position may later change. The cause is that "final" is enforced only at write time, and only on a best-effort basis.

The write side is moving to keep a durable record of the earlier writers alongside the batch. Given that, the place to enforce finality is the read: before querying, wait for whatever writers that record names at or below the requested stamp. I considered making the writer block until the earlier ones end. That is unbounded, since a held writer can stay open, and the batch has already committed anyway. A shared helper, await_position(c, scope, as_of), called at the top of each read body on the same connection, keeps the read functions uniform. When the wait runs out it returns a backend error carrying kPositionNotFinal, which read_one and scan propagate unchanged.

The edge cases are these. read_last_version is a live read, so it passes std::nullopt and must not wait. scan already has as_of in hand. The helper should return immediately when there is no as_of or when the stamp is beyond the packable range. The wait is scoped to the tenant, so other tenants do not block. The same one-line guard belongs in vector_search and keyword_search, which read as of a stamp as well. read_as_of now forwards its as_of into read_one.

A test should hold an earlier writer open and let a second write return with the new warning text. It should then assert that read_as_of, scan_range and vector_search at the second position fail with kPositionNotFinal. Reads at an earlier position, reads for another tenant, and live reads should answer without waiting. Once the held writer ends, the as-of reads should return its value, never the value it replaced.